The size estimate shown in the main window uses fixed formulas based only on the record and item counts. For item types beyond the original seventeen, whose line size depends on the values they write, the estimate is wrong. It also goes stale when the items or output options change. The estimate should reflect what those items actually write and stay current.

Today UpdateSizeEstimate reads the record count and checks ExceedsSizeLimit on the record and item counts. It then calls EstimateSize with an EstimateKind taken from the CSV/text checkboxes. Only the counts and the format matter, so an item type whose output width depends on its values gets the same estimate as any other. The plan is to ask a LineSizes helper, which probably samples the written values, whenever the set-up contains such items. When it returns nothing, the old formulas stay in use, so windows without those items show what they always showed.

Editing the item list or accepting the output options can change those sizes, so both places must refresh the estimate. Refreshing on every edit would be wasteful when no item is sized by its values. I keep a flag, estimatedFromValues_, and refresh only if the last estimate used values or the new set-up does. That covers the case where the last such item is removed and the formulas return. Tests should pin three things: the estimate falls back unchanged without such items, it updates after an item edit or an options change, and it reverts when those items are removed.